Record keys that exceed the 32-bit integer range are silently truncated when shown, edited or copied. Reference columns show the wrong text, and duplicating or opening such records picks the wrong row. Record ids should be handled at their full 64-bit width everywhere, so large keys behave correctly.

In this delegate, createEditor fills a QComboBox for a reference column from a QMap<int, QString>, with each key stored as item data. referenceItem then looks up the cell's edit value with key.toInt(). A key above the int range gets narrowed on both sides. Two different large keys can collapse onto the same combo entry, or the cell's value can fail to match its entry, and the box then shows or commits the wrong referenced record. The root cause is the model's referenceTextsFor and referenceTexts, which use int keys. I am widening those to qint64 along with the other id paths: rowIds, copyRecord, intColumn and the other id-returning helpers. The delegate just has to follow.

I could keep int in the delegate and convert at the boundary, but that would keep the truncation. So I take the map as QMap<qint64, QString> and look up with toLongLong(). The null check that returns -1 for an empty cell stays as it is, so an empty cell still does not match key 0. findData compares QVariants, so the stored data and the lookup value must both carry the full 64-bit key or the match may fail. A test should put a key above 2^31 in a referenced table and check that the editor preselects it and that a chosen value round-trips unchanged.